ReadCard takes its request as an untyped buffer and reads the port by casting that pointer straight to ReadCardRequest. The buffer can come from a caller with no alignment or lifetime guarantee for that type. Reading it that way is undefined behaviour and can fail on strict platforms. The port should be read without relying on the caller's buffer being a live, aligned ReadCardRequest.

ReadCard gets the request as a const void* and does a static_cast to const ReadCardRequest* before reading port. This assumes the bytes behind the pointer are a properly aligned, live ReadCardRequest object. A step dispatcher that passes raw void* probably can't promise that, since the bytes may sit in a generic byte buffer. Copying the bytes into a local ReadCardRequest with std::memcpy, sized by sizeof received, avoids both the alignment problem and the object-lifetime problem. It only needs the type to be trivially copyable, which I should check; type_traits is already included, so a static_assert on that might sit nearby. For memcpy I need to add <cstring>. The reply side uses placement new, which is fine as it is.

A test should pass a request from a deliberately misaligned offset inside a byte array and check that the port still reaches the library calls correctly. Callers still have to supply at least sizeof(ReadCardRequest) bytes.